Opening a JPEG currently trusts whatever picture size the file's frame header declares. A file of a few hundred bytes can claim to be enormous and make the program try to set aside gigabytes for it. Pictures that declare more than 4096 pixels on either side should be refused, coming back as no picture. Pictures of exactly 4096 should still open.

As far as I can tell, readJpegFile decodes at whatever width and height the frame header states. The damaged-file tests already cover truncated data, but not a header that lies about the size. The comment I want in the test puts the cost plainly: a few hundred bytes claiming 16624 by 53250 would need about 3.5 GB. So the reader probably has to look at the declared dimensions before any buffer is sized, and return a null image when either side is over 4096. I prefer a bound on each side to a bound on total pixels or on file size. It is easy to state and easy to test. And the file's byte count says nothing about what decoding will cost, so a file-size check would not help.

To test this without keeping crafted files around, I encode a real image and then patch its start-of-frame segment in place. I find FF C0 (baseline) or FF C2 (progressive). Height sits at offsets 5–6 from the marker and width at 7–8, both big-endian. If no frame header turns up, the helper should fail the test loudly. The test needs to pin down the boundary exactly: 4096×2 still loads at its real size, while 4097 in width alone or in height alone is refused. It should also assert that the giant case stays under 1000 bytes, so the refusal cannot come from anything but the declared size.